The code that turns a pending send into a kept record row exists twice in WindowRecord: once when an exchange ends and once when the window finishes and the send is recorded as cancelled. The two copies must be kept in step by hand, and a fix to one can miss the other. Both paths should build and keep the row the same way, with only the outcome differing.

Right now exchangeEnded updates lastIdentity_ from an identity reply. Then, unless sent_ is empty or the ended kind is Identity, it takes sent_ out and fills outcome, status and durationMs from ended.outcome and clock_.elapsed(), then calls keep. finish() repeats the same steps inline with exchange::Outcome::Cancelled. The only thing that differs between them is the outcome, so I will pull it into a private member, keepSent(exchange::Outcome), declared next to exchangeEnded in the header. The empty-sent_ guard goes inside it, so each caller only decides whether to record. exchangeEnded keeps the Identity filter on its side, and finish() calls it without a condition. Passing the full Ended instead would not fit finish(), which has no Ended to give.

Behaviour should not change. Identity exchanges still leave sent_ alone, an empty sent_ is still a no-op, and finish() still records Cancelled before stopping retry_ and watching_. Tests should check that a non-identity end records its outcome and status, that an identity end keeps the pending send so finish() later records it as cancelled, and that calling finish twice keeps only one row.